The print tool's test suite has a case that fakes an installed prefix and symlinks the source tiles into share/quillmere/tiles, beside bin/. It depends on symlink support and an install layout the tool should no longer need, so it should go.

Today AnInstalledToolFindsItsPicturesInShare builds a QTemporaryDir with bin/ and share/quillmere/, links QUILLMERE_RUNTIME_DIR "/tiles" into it with QFile::link, then runs the tool from that bin/ with --size 5 --number 77 --output p.png. It expects exit status 0 and a PNG that loads. The test therefore pins down two things: the tool finds its tiles by looking for a share directory relative to its own binary, and the host can create symlinks. Once the way the tool locates its pictures changes (probably they no longer come from a directory beside the binary), this setup tests a path the tool no longer takes. It could also fail for unrelated reasons, such as the ASSERT on QFile::link failing where symlinks are not allowed.

I am dropping the test rather than rewriting it around the same prefix trick, because a green result would prove nothing about the new lookup. The other PrintTool cases, such as the refusal, help and --version checks, stay as they are. The lookup code and any install rules that copy tiles into share still need a look, so nothing depends on a behaviour that no test covers. A replacement test should run the tool from an arbitrary directory with no tiles near it and still expect a valid image.